The tests are hard to read: some statements run far too long, and one quiz loop in another test can spin forever if the mode never changes. The label's fit check is also exposed more widely than it needs to be. Tidy this up without changing what any test checks.

The status-label test builds its text-flag argument inline. It combines the label's alignment with Qt::TextWordWrap when wordWrap() is set, and 0 otherwise. It passes that to QFontMetrics::boundingRect over contentsRect() and then checks that the contents rect contains the result. The QVERIFY2 message gives the font's point size. All of this sits in one sprawling statement. I'm pulling the flags into a named local so the boundingRect call reads plainly, and wrapping the QVERIFY2 arguments. The assertion itself stays the same: the rect, flags, text and message are unchanged.

The test computes the needed size with its own QFontMetrics call rather than calling FittingLabel::fits. That lets fits move to the private section of the class. Any other caller of fits still needs a check. In the other test file I'm bounding the answer loop to three clicks, which is the number of items, and splitting long byte literals into named pieces. That way a regression fails the test instead of hanging it.